A shimmering caption keeps the app busy even when nobody can see it. Once the caption fades out after a slide is answered, or its panel is hidden, faded or taken out of the window, the shimmer still asks for frames at its full rate and keeps reporting changed content. A frame drawn for something unrelated then redraws the shimmer's area as well. When it does draw, it also works over far more of the screen than the caption covers. The shimmer should cost nothing while it shows nothing, and only its caption's area when it does.

Today `setShimmering(true)` sets up a `FrameRequest` at `kFrameRate` and holds it until the shimmer stops, with no regard to whether anything is visible. `contentStamp` always mixes in `dimLevel(time)` and the band centre, so the stamp changes on every tick. As a result the renderer sees the view as dirty on each frame, even when the content's alpha is zero or it is hidden. In `draw`, `cairo_push_group` and the mask cover the whole current clip. That clip can be a full frame or a band of rows across the screen, while the caption is a single line of text.

I'll deal with the frames first. The request should be wanted only while motion can show. I'll pass a condition to the request, `showsMotion()`. It is false unless the content shows and the view is in a window, and false if any view from this one up through its superviews is hidden or below half a step of an 8-bit channel in presentation alpha. That threshold matches what the renderer treats as invisible. Capturing `this` in the condition is fine because `frames_` is a member, so the condition cannot outlive the view. I still need to check that `FrameRequest` accepts such a condition and re-evaluates it each frame, so the window can sleep. A condition is better than tearing down and recreating the request on every alpha or hidden change. Those changes happen on ancestors and during animations, and the shimmer gets no notice of them.

Second, the stamp. When the content is missing, hidden or faded out, the band and dim level change nothing on screen. In that case I'll return only the base stamp plus the host subtree stamp. The stamp then stays fixed and the damage tracker leaves the area alone. Once the content shows again, the time terms come back in.

Third, drawing cost. Before pushing the group I'll clip to the caption's reach, converted through the content's and host's frame-to-bounds offsets into this view's coordinates. Neither view is transformed, so a plain offset is enough. For a `Label` with no subviews, clear background, no border and no shadow, the reach is its line box plus the label's own drawing outsets, centred vertically. Otherwise I fall back to `ViewRenderer::paintedArea`. `Canvas` needs a helper that clips to the pixels covering a rect under the current transform, outset by a pixel. It should clip to nothing for an empty rect and leave the clip unchanged if the transformed box isn't finite. Since the clip is wrapped in save and restore, it does not leak out of `draw`.

Because the shimmer paints its content itself, glyph overhangs past its bounds need to be reported. I'll override `drawingOutsets` to grow the base outsets to the content's painted area. In the renderer, the shadow test is duplicated between `drawShadow` and `paintedArea`, so I'll move it into `paintsShadow`. I'll also name the group decision `drawsInGroup` so other code can reuse both.

The test should run in the window fixture, once per case: caption alpha zero, caption hidden, shimmer hidden, and the panel faded out. In each case, after hiding, advancing time must not set `needsDisplay`, and `animationFrameRate()` must drop to zero. A red view added elsewhere must produce damage that does not touch the shimmer's pixels. After showing again, the band must ask for frames again. Once the shimmer is removed from the window, rendering must go quiet.